When the applet is installed under a prefix other than the system one, its polkit action reaches polkit's actions directory as a symbolic link. Today the applet reads that action file through a general file helper, which probably does not follow such links. So it never sees that the action names the host program, and elevation through pkexec does not use the installed action. The applet should read the action through a link owned by root, but not through a link owned by any other user. Whatever happens, reading the action must never hang or return a partly read file.

In RunElevated I build the path from POLKIT_ACTIONS_DIRECTORY and POLKIT_ACTION_ID and read the file with safefile::ReadWhole. The result goes to PolicyNamesHost, which checks for the exec.path annotation naming the host, and that answer feeds BuildElevationCommand. When the action is a link, as under another prefix, the read probably gives nothing, so the check comes back false. I want a small reader of my own, ReadInstalledAction, because ReadWhole serves other callers and I don't want to relax how it treats links for all of them.

The reader first calls lstat on the path. If the path is a link whose st_uid is not 0, it returns empty, because only a link of root's may decide which program pkexec runs. Otherwise it opens the path with O_CLOEXEC and O_NONBLOCK, so that a FIFO at the other end cannot block the open. It then calls fstat on the open descriptor and requires a regular file. It reads in a loop and retries on EINTR. On any other read error it returns an empty string and not the partial text. A missing file also gives an empty string. An empty result simply means PolicyNamesHost is false, so the caller needs no new branch. The includes change to match: fcntl.h and sys/stat.h come in, and uniquefd replaces safefile. The errno use probably needs cerrno, which I still need to check.

The test uses a temp directory. It writes an action, links to it, and checks that the action reads directly. A link made by a non-root runner belongs to that user, so reading through it must give "". When the test runs as root, the link reads first, and after an lchown to 65534 it must give "". A missing file also gives "". The test must pin down both sides of the ownership rule and the empty result for a missing file.